When a report cannot be written, whether because its folder cannot be created, the file cannot be opened, or the document is abandoned unfinished, the folders made for it stay behind empty on disk. A failed or discarded report should leave nothing behind, with the reason still reported.

Today the GeneratoreRelazione constructor calls fs::create_directories on the parent path when it is missing. It then checks is_directory and builds errore_ from Causa. create_directories does not say which levels it made. So when the later fopen fails, or the prologue write runs out of memory, or the destructor removes an unfinished file, every folder created along the way is left there. I can't simply remove the parent path on failure either, because it may have existed already, or held other things.

Instead, I'll create the missing levels one at a time, outermost first, and record each one I actually made in a member cartelleCreate_. A private RimuoviCartelleCreate then removes them innermost first with fs::remove. That call only takes empty folders, so anything that already existed or was filled meanwhile stays. It runs on the fopen failure, on the ENOMEM path and in the destructor's unfinished branch. The creation helper must also undo its own partial work when a deeper level fails. It must never throw, and it should report a non-directory in the way with ENOTDIR.

Tests should pin down a few cases. A path under two missing levels where the file cannot be opened should leave neither folder. An existing parent must survive. An abandoned document should lose both its file and its new folders, and the header comment should say so.